Any script running inside the web view's page can currently call the registered native functions. That includes a frame of another origin embedded in an otherwise trusted page. Such a frame can post a well-formed invoke message straight to the message handler, and the bridge runs the function and answers.

Calls should be accepted only when they come through the page's own integration script. Messages from other frames, with or without a valid invoke payload, should be ignored and never answered. Embedding third-party content in a trusted page must not give that content access to native code.

Right now `NativeFunctionBridge::handlePageMessage` parses the message text as JSON straight away. It accepts anything whose `eventId` is `__juce__invoke` and that names a registered function. Nothing in the text says who sent it. The integration script's `postMessage` forwards the text unchanged to `window.webkit.messageHandlers[channel]`. Any frame that can reach that handler can therefore forge a call. The existing browser test only covers a top-level page of another origin, not a frame nested inside the trusted page.

My plan is to give each bridge a secret. The secret is built in the constructor from two `juce::Uuid` strings and stored as a const member. It reaches the page by being baked into the user script, where it sits in a closure variable rather than on `window`. The script's `postMessage` puts the secret in front of every message. `handlePageMessage` returns early unless the text starts with the secret, then parses what follows it. I prefer a plain prefix to a field inside the JSON: the check happens before parsing, and the payload format stays untouched. Checking which frame a message came from would need information the helper probably doesn't pass along.

For this to work, the secret has to exist before the user script is sent. It does, because it is fixed at construction and `makeNativeIntegrationScript` now takes it along with the function names. I should double-check that the user script is injected only into the main frame. If it also ran in subframes, an embedded frame would get its own copy of the secret. Messages with no prefix, or with a different random prefix, must be ignored.

In this unit test file, the old `invoke` helper becomes `invokeWithoutToken`. The fixture gets an `invoke` that prepends the token it captured from `makeBridge`, so existing tests keep passing through the real path. The "ignored" test should pin down that a valid call without the token, and one behind a different token of the same shape, are both dropped. A browser test should load an intruder frame of another origin inside a trusted page and confirm no call arrives. The test pages it needs have to be in place.